While panning with a drag or zooming with the wheel, the chart gets sluggish. After every repaint it immediately draws the next forecast record's layers ahead, so that work gets between the moves of a drag and the notches of a wheel. Drawing ahead should wait until the chart has stood still for a moment, so that interaction stays responsive. Stepping to the next record should still find those layers ready.

Today paintEvent, after repainting the chart, queues a zero-delay singleShot guarded by nextRecordPending_, and that calls prepareNextRecord. So as soon as the posted events are handled, the next record's sea, map and hour layers get drawn. In a drag or a wheel gesture that happens after almost every paint. The next mouse move or notch then waits behind a full layer draw that nobody needs yet. The flag only stops the draw-ahead from queuing twice. It does not stop it from running between moves.

I'll replace the flag with a single-shot QTimer owned by the widget. It gets the interval kRecordAheadMs, set to 150, and paintEvent restarts it on each chart repaint. A continuous drag keeps pushing the timer back. Only when the chart stays still does prepareNextRecord run, so the Right key or the time bar still find the layers. Lowering ChartCache::kHoursKept from 4 to 3 probably fits with this change too. The benchmark should record each paint's own thread CPU time for drag, wheel and key. That way it can pin down that the paints answering a drag or wheel no longer carry the draw-ahead cost.